Commands written to the port soon after start-up or a power-up can go missing, because the input ring is small until the command reader first runs. A blank line or a stray byte on its own line must also not spoil the commands that follow. Commands should arrive reliably in both cases.

Today the input ring starts at 32 bytes and only reaches 128 once the command reader thread has run, and a power-up puts it back at 32. That is why this fixture's SetUp sleeps a millisecond before reading the start-up sentences. Commands written back to back in that window can overflow the small ring. I'd rather have the ring at 128 from the start than rely on the reader's timing, and I'd rather not add sleeps to callers. So SetUp drops its Sleep(1) and reads straight away, with a note that the reader thread has not run yet.

The lifecycle, serial-port and reader tests that expect a 32-byte ring, or a size that changes after the reader runs, need updating to expect 128 throughout. I'll also add a check that several commands written right after a power-up all get answers. For line framing, the ALineFeedEndsACommandOnlyOnACleanLine test should pin one stream: A1, then an empty line, then a line holding only "x", then REQ,4096 and VOL,8. It should get exactly two $PLTTS,1,503*48 replies and one $PLTCF,7000*66, in that order, with autoSearch back at 0. That shows the blank and junk lines produce no reply and swallow nothing.